The document store keeps its own private allocate-or-die helper even though the project already has a shared allocation header with abort-on-failure helpers. Two copies of the same out-of-memory policy can drift apart. The store should use the shared helpers, with no change in behaviour.

Right now the store defines realloc_or_die in its anonymous namespace. It calls realloc and aborts if the result is null. The store uses it twice: copy_string calls it with a null pointer to get a fresh buffer of length + 1, and document_store_put calls it to double the items array, starting at 4 when the capacity is 0. The shared "ast/alloc.h" header already offers realloc_or_abort, which the tree list code uses, and alloc_or_abort. So I'll drop the local helper and include that header. copy_string becomes a plain allocation with alloc_or_abort, which reads more clearly than realloc on nullptr. The array growth calls realloc_or_abort.

I'm assuming both helpers have the same contract: abort on failure and never return null. I should confirm that in alloc.h, and also check what alloc_or_abort does with a zero size, though copy_string always asks for at least 1 byte. The growth policy itself doesn't change. This is a pure refactor, so the existing store tests should still pass and no new test is needed.